The card clipboard stores the copied cards' phone numbers. If a card's number changes between the copy and the paste, its links already follow the new number, but the paste still works from the old one. The card is then linked under a number that no longer exists, and under its new number it is missed. A paste should link each card by the number it has at the moment of the paste.

Today `collect` reads the CellPhone text of each chosen row into `m_clipNumbers`, and `pasteNumbers` links those strings into the target. The number is the value that links key on, and it can be edited. So the clipboard holds a key that goes stale. A deleted card is already passed over at paste time, but a renumbered card is linked under its old number. I would rather keep the card IDs, which do not change. `collect` already reads the ID for the cut marks, so it can append that same ID to `m_clipIds`. At paste time each ID is looked up for its current CellPhone through a new store call, `ReadCardNumbersById`. It runs one prepared statement over a single read transaction and skips any ID that no card has now. Renaming `pasteNumbers` to `pasteCards` and updating its comment follows from that.

`storeReplaced` has to clear the ID list. The progress count still has three passes per entry, now counted as look-up, link and drop. The paste test should renumber one copied card before the paste. It should then check that the card is linked under its new number and that no link is left under the old one. It should also keep the existing checks that the deleted card gets no link and that a stopped paste writes nothing.